When the guide opens (F1 or Help Topics), it appears at a fixed size wherever the system puts it. That can be over the stage window's menu, toolbars or controls bar, which hides Stop during a move. The guide should open beside the stage window when the screen has room. Otherwise it should open over the window without covering any of those bars.

Today HelpViewer only calls resize(620, 700) in its constructor, and showGuide never places it, so the window manager picks where it goes. On a maximized or full-screen stage window, the guide can cover the menu bar, the toolbar holding Stop, or the controls bar. I'll place it once, when the viewer is first created for an owner window. After that, wherever the user drags it should stick. The first choice is to the right of the frame on its screen, then to the left, but only if at least the narrowest useful width fits. Otherwise I take the screen's available rectangle and cut it back past every visible menu bar and toolbar. Wide bars push the top down, and tall bars trim the side they sit on.

The controls bar is neither a menu bar nor a toolbar, so CMainFrame marks it with a dynamic property that the viewer also checks. That keeps the viewer from knowing about CMainFrame. The title bar and borders aren't known until the guide is shown, so I subtract a guessed decoration size and keep a floor of 200. The test should cover the window as it opens and at its minimum size against each screen edge. It checks that the guide stays on screen, is at least 200×200, avoids the frame when there's room beside it, and never overlaps any bar.